Two things in the hit-list step need fixing. A damaged day's report is undone afterwards by restoring a snapshot of what came before. That works, but each new piece of collected state has to be remembered in that snapshot by hand. The step should only take up a day once its report has been read whole. Separately, the end text counts an unmarked run, or a mark that could not be finished, as one more passed-over item. It should report those the way the other steps now do, so the user can tell them apart from damaged data.

Right now `Collector::Day` writes straight into the shared state while it reads. That state is the running fields `f_`, `umarenHit_`, the output text `out_`, the hit and payout line counts, and the big-payout grid. Before reading, it takes a `Taken` snapshot. If `lines.Told()` shows the report was damaged, `TakeBack` restores the fields, the flag and the counters, trims `out_`, and blanks the grid rows written since the snapshot. It is correct as far as I can tell, but it is undo logic. Every member that reading touches has to appear in `Taken` and in `TakeBack`, and the grid clean-up has to repeat the row bound from `BigPayout`. Forgetting one of them would quietly leave half a damaged day in the list.

I would rather turn it around. A day is read into its own buffer, and nothing shared changes until the report is known to be whole. The buffer is a small struct for the day being read. It holds:
- a copy of the fields,
- the umaren flag, which starts false for each day just as `umarenHit_ = false` did,
- the day's output text and line counts,
- the fields of each big payout, in order.

`ReadRace`, `ReadHit` and `ReadPayout` then write only into that buffer. On a damaged report the buffer is simply dropped. On a whole report a take-up step copies the fields back, appends the text, adds the counts, and only then calls `BigPayout` for each stored payout.

For that, `BigPayout` has to take the fields as an argument instead of reading `f_`, because the grid is filled after reading, from the copy saved at the time of the hit. Grid numbering still comes from `++bigPayouts_`, so rows keep counting on across days. The `kAtariGridRows` limit stays where it is.

The buffer's fields start from `f_` and not from empty. A race line may carry over from an earlier day, and a day with no "RC" line must still print the last race, as it does now. The day fields 1–6 are written over at once.

The counting in `passedOver_` of unreadable fields and told lines stays as it is, for both damaged and whole days. A day with no race is still logged through `PassOver` after take-up, because its lines, if any, are still taken up.

The second part is the end of the run. An unmarked run currently does `++list.passedOver` and puts `run.NotMarkedPart()` in `unfinishedInputs`. A failed `run.End()` also bumps `passedOver`. The other marked steps are moving to a shared step end. The unmarked case becomes `run.NotMarked()`, the input-mark parts come from `InputMarkParts`, and `clean` comes from `run.Finish()`. I will do the same here, so `AtariList` carries an `end` in place of `unfinishedInputs`. `AtariListEndText` then takes that end and not a vector of strings. `EndTextWithFailures` and the callers of `AtariListEndText` will probably need to change to match, and those still need a look.

A test should pin down the following:
- A good day followed by a damaged one leaves the output text, the line counts and every grid row exactly as they were after the good day. `keepList_` is set.
- Big-payout rows are numbered across days without gaps, and the grid matches the fields at the moment of each hit.
- A day without an "RC" line carries the previous race's fields.
- An umaren hit on one day does not let "KK" lines through on the next.
- An unmarked run returns an empty list with its end taken from `NotMarked()`, and a failed finish gives `clean` false rather than a higher passed-over count.